Slips can't be issued for Itaú or Bradesco titles. Only Banco do Brasil, Santander and Sicredi are supported, so a title whose collection type is Itaú or Bradesco is refused with "Banco sem leiaute de boleto". We need both banks to produce the slip number (nosso número with its check digit), the bar code and the digitable line, following each bank's manual. Itaú wallets whose layout we don't handle must be refused clearly, not computed wrong. Bradesco's check digit has to follow its own rule, including the letter P case.

Today `BankSupported` accepts only `kBancoDoBrasil`, `kSantander` and `kSicredi`, and `RequireBank` throws for anything else. The collection-type mapping in `BancoDoLeiaute` returns 0 for every other type, so Itaú and Bradesco titles fail before any number is built. The refusal test uses 341, which is Itaú's own number, as its example of an unlisted bank. That example has to become a bank we still don't support. I'll use 399 (HSBC).

For Itaú, the manual's slip number is wallet (3 digits), number (8 digits) and a modulo-10 digit. That digit is taken over agency (4), account (5), wallet and number. The account is new input: `SlipData` carries `Account`, but the glue code doesn't fill it from the beneficiary yet. So `DadosDoTitulo` also has to copy `Cedente.Conta`, and `BancoDoLeiaute` needs cases for `cobItau` and `cobBradesco`. Some Itaú wallets put the beneficiary's own number and client code in the free field, or leave agency and account out of the digit. I won't guess at those. A fixed list of such wallets is refused with a `SlipError` that names the wallet. Silently producing a wrong bar code would be worse than refusing.

Bradesco's digit works on wallet (2) plus number (11). It uses modulo 11, but with weights cycling 2 to 7 instead of 2 to 9. `Remainder11` already does the weighted sum. I'd rather not write a second near-copy, so I'll give it a highest-weight parameter that defaults to 9, which leaves Santander and Sicredi unchanged. The mapping of the remainder is Bradesco's own. A remainder of 0 gives "0", a remainder of 1 gives the letter "P", and anything else gives 11 minus the remainder. The slip number therefore becomes a string that can end in a letter. The bar code and digitable line probably take the free field without that digit, but that still needs a look in the free-field assembly for both banks.

The edge cases are the two special remainders and padding. `Field` left-pads short inputs with zeros and rejects oversized ones, so a SlipNumber of "2" becomes eleven digits for Bradesco. For wallet 19 the weights put 2 on the 1 and 7 on the 9, which gives 65 before the number's digits. With the number's last digit weighted 2, I can pick numbers that land exactly on each branch. Number 0 gives 65, remainder 10, digit 1. Number 1 gives 67, remainder 1, the letter P. Number 6 gives 77, remainder 0, digit 0.

For tests, I'll add Itaú and Bradesco cases to the parameterised suite. They are built from each manual's example: agency 0057, account 12345, Itaú wallet 110 with number 12345678, and Bradesco wallet 19 with number 2. Each case pins the slip number, free field, bar code and digitable line, with its own due date and value so the due factor and amount positions are exercised too. A separate Bradesco test pins the three hand-worked remainders above, so the P and 0 branches can't drift. The refusal test gains a case for an Itaú wallet from the other-layouts list (198), which must throw from `BarCode`.

Formatting-only reflows in the neighbouring code, such as the Sicredi number expression and the one-line `RequireBank`, are incidental. They don't change behaviour.